Every caller of the page-fault guard, which protects reads of a mapped file that another program may shrink, has to handle the POSIX machinery itself. It declares the guard struct, calls sigsetjmp on its resume buffer, and arms and disarms the guard in the right order on both paths. This exposes signal.h, sigjmp_buf and sigset_t in the public header, and each caller must get the setjmp dance right. The guard should instead run a read and report whether it completed or was abandoned because a page vanished. The POSIX details should stay private to the platform code.

Today the header exports PageFaultGuard with its sigjmp_buf, range bounds, enclosing pointer and saved sigset_t, plus armPageFaultGuard and disarmPageFaultGuard. Each user writes the same pattern. The conversion code's convertGuarded does it, and the tests do it with volatile flags. That pattern is sigsetjmp with the mask saved, disarm and fail on the nonzero return, arm, read, disarm. This is easy to get wrong, for example by forgetting to disarm on the resume path or by keeping a non-volatile local that is modified between setjmp and longjmp. It also forces signal.h and csetjmp onto every includer, and it ties the interface to SIGBUS.

I'll add one entry point, readUnderPageFaultGuard(start, size, read, context). It takes a plain function pointer plus a void* context rather than a template or std::function, so the header needs only cstdint. The sigsetjmp must live in a frame that stays active across the read, and a single non-template function in the POSIX source gives that frame. The struct, arm and disarm move into the anonymous namespace there, and the POSIX-specific commentary moves with them: the handler installed once, SIGBUS unblocked while guarded, other SIGBUS forwarded to the prior disposition. The header comment then describes the guard abstractly. A read that faults is abandoned in place without unwinding, so the callback must own nothing with a destructor and no allocation. Only the caller's storage may be touched. Nested guards in one thread still work because arming links to the enclosing guard, and reads in several threads are each guarded.

Callers change accordingly. convertGuarded packs its arguments into a small GuardedConversion struct, and a free convertPixels function writes the converted count back. A false return yields 0, as before. The tests gain a readGuarded helper that takes a lambda and trampolines it through a captureless lambda, and the volatile flags go away. The test file includes signal.h itself now, since it still queues signals directly and no longer gets that header through the guard's header. The lambda passed to readGuarded must itself respect the no-destructor rule. In the two-thread test the sum becomes a local unsigned inside the lambda, which is fine because it is plain and is read only before the read faults.

The tests should still show several things. A vanished page inside the range makes the call return false. In the two-thread case, one thread's fault leaves the other's read undisturbed, and that thread's later fault is taken by its own guard. Interleaved arm and disarm orders across threads still behave. Signals sent with kill or sigqueue still reach the prior disposition, which the existing queueToThisThread tests should keep covering once they are rewritten onto the new call.